Romanized output can't be asked for in Unicode normal form C today. Text carrying nukta letters, whether produced by a scheme or copied through from the input, comes out decomposed or mixed. Users need a way to get output that already matches NFC in every scheme and output form, so it compares and indexes cleanly without a separate normalizing pass.

vocabularyfor keeps one lazily built vocabulary per combination of scheme, -s, -n and output form. The slot index k is computed from those fields, and there are three arrays (once flags, owned vocabularies, atomic ready pointers) sized by kinds. Once an nfc option exists on options, a vocabulary built with it spells nukta letters differently from one built without it. So it must get its own slot. Otherwise whichever was built first would be handed to both kinds of request. I add another factor of 2 to kinds and fold opt.nfc into k right after numerals, the same way the other booleans are folded in. The k >= kinds guard still covers out-of-range schemes.

The public romanoptions-to-internal conversion and the test harness's kavrelconvert must carry nfc through. Switching them to designated initializers avoids a positional mix-up now that a field sits in the middle. The test should run every scheme's spellings, alone and after a consonant, plus precomposed and decomposed nukta letters copied from the input. It should do this in UTF-8 and UTF-16LE and check that the output equals the plain output put into NFC. It should also assert that the plain output differs from its NFC form, so the test actually exercises the option.